On this platform a drive's root is a mount point, not a drive letter. Computer therefore shows only a name and type for real drives such as "/" or a memory card. Browsing a mounted drive whose medium has gone is also not caught, because only "A:\"-style roots get the empty-drive check. Mount-point roots should count as drives in both places.

Today IsMountRoot sits in an anonymous namespace, so only code in this file, such as DriveOrFolderSize, can use it. Outside this file, code has to manage on its own. IsUnreachableDrive repeats the GetVolumePathNameW comparison inline, the details code in Computer uses a private IsDriveRootName that only knows letters, and OkToBrowse checks a 3-character letter root and calls DiskInDrive with a letter. I'll make IsMountRoot public and declare it in the header. I'll add a DiskInDrive overload that takes a root string. For a letter root it defers to the letter version. For a mount root it asks GetDriveTypeW and treats DRIVE_NO_ROOT_DIR as no medium, which reads the mount table without touching the device, so a network mount with its server away can't stall. Anything that is no drive root gives false.

The callers then switch to IsDriveRoot || IsMountRoot, and the duplicated inline check goes. Tests should cover "/", a trailing slash, a pulled stick, a network share, a letter root, a folder under or beside a mount, a mount whose folder was deleted, and a virtual item. They should also check that the existing details test now expects the root's type and time to show.